When a whole document is a top-level JSON array read into a std::vector, decoding is slower than it needs to be. The vector grows one element at a time and keeps reallocating, and every regrowth moves all the elements read so far. That list is usually most of the body, so this cost counts. Reading large top-level lists should avoid the repeated regrowth, without over-allocating when element sizes vary.

Right now Codec<std::vector<T>>::read hands Reader::read_array a callback that does emplace_back and then decodes into back(). The vector starts empty and gets no size hint, so a long document-level list pays for every geometric regrowth and a move of every element at each step. I can't count the elements in advance without a second pass over the text. What I do have is Reader::index() and text().size(). I'll record the index at the first element, and once kSample (8) elements are in, I'll divide the bytes used by 8 to get an average per element. Dividing the bytes left by that average gives an estimate, and I reserve that plus about 1/16 slack.

This only pays off for the document's own list. Nested vectors are small, and guessing from the rest of the whole text would badly over-reserve for them. So I need a Reader::at_top() check, which is true when depth_ still equals kNestingBudget. Nested reads keep the old path. The risky case is short leading elements followed by one huge one, which makes the estimate explode. I cap the reservation at 2*rest/sizeof(T)+1. The per-element average is clamped to at least 1, and I skip reserving when the estimate doesn't exceed kSample. Tests should check that top-level lists of fewer than 8, exactly 8, and many elements all decode the same as before. They should also cover a nested list, and a list whose last element is huge.